Two tree searches in the tree walker, noteNewDecs and noteCalls, each carry their own copy of the same explicit-stack walk over a node's descendants. This walk avoids recursion because expressions can be nested deeply. The duplication is wanted gone, so that future searches reuse one walk and only state what they do at each node, with identical behaviour.

Right now noteNewDecs and noteCalls each seed a vector with the root's first child. Each pops an entry and runs along that node's sibling chain, pushing a node's first child whenever it should be entered. noteNewDecs skips the children of PROC_DECL, PROS_DECL and their headers, and notes the NEWDEC name taken from the first child. noteCalls stops the whole search at the first ProCall and sets callsProcedure. The only real differences are whether a node is entered and whether the search ends early. So I'll put the walk in the tree file as a template, visitBelow. It takes a callback that returns Descend, Skip or Stop.

A template with a lambda is better than a std::function or a virtual visitor, because it keeps the walk inlined. Descending only when there is a first child keeps null entries off the stack, as the old code did. The root itself is never looked at, and a null root returns at once. The callers keep their own null checks on node and q. The order of visiting stays the same. A test should cover a deeply nested expression (no stack overflow), NEWDECs inside nested procedures (not noted), and a ProCall found deep in the equation.